The schedule fixture in the holiday benchmark/test only spans three years, so nearly every drawn day hits a stored entry. The rule-matching paths for days with no schedule entry are barely exercised. The fixture should spread entries so most days match none and every holiday rule is tested.

FillSchedule currently cycles the year over 2000 + i % 3, then month over (i / 3) % 12 and day over (i / 36) % 28. With a large Count, that packs entries densely into three years, so a drawn day almost always finds a schedule line. The lookup then probably short-circuits before reaching the holiday rules from kHolidays, such as the fixed-date entries like 文化の日 and 勤労感謝の日, so those rules go largely untested or unmeasured.

Widening the span to fifty years starting at 1980 keeps the same nested-modulo shape. Year varies fastest, month advances every 50 entries and day every 600, still capped at day 28 so every date is valid in every month. I keep that pattern rather than random dates so the fixture stays deterministic. The comment should explain the intent. Whatever draws the days probably needs a look to confirm it covers that fifty-year range. A test should check that both matching and non-matching days occur.